The order-form settings in the builder own the "This catalogue no longer exists…" message and the helper that turns a missing catalogue read into a failure. Other programs, such as the read-only order-form views and the preview windows, need the same handling. Today they can only get it by depending on the builder's storing code. The shared order-form reading layer should supply both the message and the missing-catalogue failure. Then every window that reads a catalogue's order-form settings reports a deleted catalogue the same way.

Right now the settings header in the builder declares missingCatalogueText() and defines the template ExistingCatalogue. That template takes a Result<std::optional<T>> from catalogue-db's reads and maps an empty optional to Error{db::ErrRecordDeleted, missingCatalogueText()}. The reads themselves live in catalogue-db/OrderFormSettings.h, and that header already says a missing catalogue "reads as nothing". So the step from "nothing" to "failure" sits one layer above the code that produces the optional. Any window outside builder/settings that wants that step has to include the storing header, which is the wrong direction of dependency.

I'll move both into kv::catalogue, next to the reads. The declaration and the template go in the shared header, which now needs <utility> for std::move. The string definition goes in its source file. The settings header then loses its <optional> and <utility> includes and keeps only the storing code. The settings source's private missingCatalogue() will build its error from catalogue::missingCatalogueText(), so the store failures keep the same sentence. I could have left a forwarding alias in kv::settings, but callers are few: the figures dialog's Form_Load and the tests. Updating them is cleaner than keeping two names.

I'm also dropping kEmailAddressLength and kEmailSubjectLength. They only aliased catalogue::kOrderEmailAddressLength and kOrderEmailSubjectLength, so any remaining users should probably take the catalogue constants directly. That still needs a look across the dialogs. ReportOrderFormFailure moves to windows/orderform so that views can use it too. In the tests, the catalogue-db test should run ExistingCatalogue over all three reads (figures, email, terms) on a deleted code. It should check ErrRecordDeleted and the exact text. The builder's gone-catalogue test compares against catalogue::missingCatalogueText().